The About and Help windows should show no icon in their title bars, because the design gives them none. Today they show one anyway: a dialog without an icon of its own takes its owner's. That is wrong both for the About dialog and for the Help window. While touching these windows, placing a widget at its twip rectangle should read the same way in every window. The About window should not spell out the geometry call by hand while the Help window goes through a local helper.

Right now AboutWindow and HelpWindow set a title and a fixed size but never set a window icon, so each one falls back to its owner's icon. The fix is an explicit icon that shows nothing. I'll put NoWindowIcon next to EnsureResources, since that header already deals with the app's images, and call setWindowIcon(NoWindowIcon()) in both constructors right after the title. Leaving the icon unset can't work, because unset is exactly the case that inherits. The empty icon still has to be checked on the platforms we ship, to confirm the title bar really ends up blank.

On placement, HelpWindow has a file-local PlaceTwips that wraps setGeometry(TwipRect(...)). AboutWindow calls setGeometry(TwipRect(...)) directly for picIcon, cmdOK, cmdSysInfo and inside the Label helper. I'll move PlaceTwips into the header beside TwipRect, so every window shares one helper, and delete the local copy. Making it a template that returns the widget typed as passed lets Label build and place a QLabel in one expression. I'll also give it an optional font pointer that defaults to null. Label still calls setFont itself with BookmanFont, so nothing changes for it today. Any other window that uses the local helper or calls TwipRect by hand still needs a look.

A test should pin down three things. Both windows have a window icon that is not their parent's. The geometry of picIcon, cmdOK and cmdSysInfo is the same as before. And PlaceTwips leaves the font untouched when no font is given.